When zfconv turns a PNG back into ZEFA, it trusts the private chunk the PNG carries. A chunk that was edited or damaged, digests included, can produce a file that does not show the PNG's picture. A chunk can also claim a body or block work far beyond what its picture could need, costing memory and time out of all proportion to a tiny PNG. Such chunks should be treated as damaged: set aside with a clear note, the file made from the pixels, and nothing written under --verify.

Today unpack_archive accepts any body up to kMaxBody, which is 1 GiB, regardless of the picture. restore_archive then rebuilds the file from the stored blocks. It relies on the chunk's digests to decide that the result is the original. to_zefa hands r.file straight to the output, and only runs verify_zefa when --verify is set and the result is not exact. The digests prove nothing, because anyone can compute them for different bytes. So a forged chunk can outrank the pixels, and a 1×1 PNG can ask for a huge stored block, a huge lead, or many canvas-sized blocks.

I want the chunk's cost tied to the picture. I'll add archive_body_limit, a floor plus a few bytes per pixel and never more than kMaxBody, and pass it into unpack_archive through a new max_body parameter that defaults to SIZE_MAX, so existing callers are unchanged. I'll also add archive_work_limit, which follows the library's own per-canvas work limit. It bounds the sum of block areas, with each block charged some minimum cost. Impossible headers should be refused before anything is decoded or allocated: a depth other than 8, 15 or 24, a header cut short, or one whose maximum size exceeds the picture. Depth failures should name the depth in the note.

Rather than trusting exactness, restore_archive will walk and decode the file it made and check it with file_shows_picture. It must also check that every block sits where the chunk placed it, is of the kind it was kept as, and that the walk ends where the chunk says. When that fails, it fills a new Restored::unproven with the reason and leaves the file empty, and to_zefa falls back to the pixels. Tests should cover forged chunks, which must end with one "private chunk" note, pixels that match, and no output or a matching file under --verify. They should also cover the bombs under an address-space limit, and check that many small legitimate blocks are still restored.